The web build of the program stays silent, and its sound and voice extras cannot be switched. The desktop shell is getting the sound of the heights during runs and a voice switch, but the page has no way to get the run's samples, to tell the core its audio sample rate or how long a frame stays on screen, to toggle the extras or ask whether they are on, or to report that it found no audio output or no voice for its language. The page should play the run's sound in step with the frames it shows and offer the same switches the desktop does.

Right now the exported C interface gives the page the picture and view pixels through small static records: an address plus sizes, packed into int32 arrays. af_frame_due takes no arguments and only calls session->frame_due(). The session is gaining a sound buffer in SessionChanges, a run_seconds parameter on frame_due (defaulting to 0), sample-rate and frame-length setters, turn/toggle/is_on for Extra, and no_sound_device/no_voice. The page can reach none of this through the exports, so I need matching entry points.

For the samples I reuse the record pattern. af_sound fills a two-element sound_record with the address and the count of last_changes.sound, and the page reads 16-bit interleaved stereo from the heap. The count is in int16 values, with left and right alternating, not in frames. The pointer is only valid until the next af_take_changes replaces last_changes, so the page has to copy the samples right away. af_frame_due now takes run_seconds, the time since the run's first frame was shown. That lets the soundtrack catch up when the browser keeps frames on screen longer than frame_seconds. One call, af_sound_output, sets both the sample rate and frame_seconds, because the page learns both when it opens its AudioContext. The extras are passed as a plain int: 1 means voice and anything else means sound. That keeps the JS side simple and does not expose the enum's values. af_missing works the same way: 1 is no voice and anything else is no sound device. The session says each of these only the first time.

The page's JavaScript has to call these exports. It also has to list them in the exported functions, and handle the new "switches" and "run_began" fields from changes_json. A test should check three things. First, af_sound's count equals the size of the session's sound vector after a frame of a run with sound on. Second, af_toggle flips af_is_on for each extra. Third, calling af_missing twice produces only one message.